Printing or exporting to PDF while the Play Page tab is showing should put that page on paper exactly as the tab displays it. That means the page is drawn from its records, with the start marker where the player last placed it and the loop mark showing. Anything less means a printed practice sheet won't match what the player set up on screen.

The printing tests already check that other tabs print what they show. For example, a frame corner that is red on screen must not leave a red pixel on paper, and there are export-PDF cases. I need the same guarantee for the play page. The natural check is this: open a piece into the play page with takeInHand, click into the slots of imgPlayPage to move the start marker, and switch on sbtnLoop if it isn't already checked. Then trigger mnuExportPdf with the file dialog answered by a path in a temporary directory. I'll compute the click points from PlayGeometry::slotX and rowTop so the test follows the layout rather than hard-coded pixels. The same tab-picture path probably needs to be wired through the print controller for the play tab, and I still need to look at how the controller chooses the picture per tab.

The test should pin down two things. First, exactly one sheet is printed, checked through sheetsPrinted. Second, lastPicture equals the SurfaceView image for imgPlayPage pixel for pixel. Comparing against the live view image is stricter than checking for individual marks, so it catches a stale render or a re-render that drops the marker or the loop mark. Toggling loop only when it is unchecked makes the test independent of the default state.